Evaluating against the archive currently loads every reading of every earlier download into memory at once. As the archive grows, this costs more memory and time than it should. An evaluation only needs the first and last survey that holds each point. The archive should hand readings over one download at a time, either oldest first or newest first, and let the caller stop early.

Today readingsBefore runs one joined query through readReadings, ordered by d.time_ms, d.id, r.row_no, and returns a single list holding every reading of every download before the time. The caller then has to scan all of it, even though it only wants the earliest and the latest survey for each point. Memory therefore grows with the whole history. I will replace this with a method that takes a direction and a callback. It first selects the ids, times and utc offsets of the qualifying downloads, in ascending or descending time order with id as the tiebreak. It then reads each download's results separately through a new readResults helper, ordered by row_no, and hands them to take. When take returns false, it stops. Only one download's readings are held at a time.

I collect the download list before reading any results so that only one forward-only query is open on the connection at a time. Edge cases: no earlier downloads means take is never called and the method returns true. A query failure returns false and sets problem. The callers of readingsBefore still need to be moved over. Tests should pin down the order in both directions, the id tiebreak for equal times, the row order within each download, and that nothing more is read once take returns false.